When the server process is killed and started again, it makes the shared device table afresh. The settings kept for a card, such as the line that puts I9 back after an open's DPR test was killed, are then treated as stale and forgotten unsent. The card at that Location and Enumeration is still the same card, so it keeps I9 at 2. Kept lines should be sent back whenever they were written in the current boot, whichever server made the table. Only lines from before a reboot should be forgotten, because the card may be another one.

Today `TableStamp()` builds "<boot id>/<server pid>". The boot id is read once from /proc/sys/kernel/random/boot_id, falling back to "-". The pid is `ServerProcessId` from `App().table()`. `ReadKept` compares the text after " table " in the writer line with that string. Any difference marks the file stale, and `SendKept` then deletes it unsent. A server that was killed and restarted gets a new pid, so every file kept under the old server counts as stale. Those are exactly the files the put-back mechanism exists for: a killed open or DPR test that left I9 at 2. The pid was never a good proxy for "the same card". Within one boot a Location and Enumeration names the same hardware.

So the stamp should be the boot alone. I will make `TableStamp()` return the cached boot id by const reference, since it no longer depends on the table. Readers still meet files written by the current library, which carry "<boot>/<pid>". Those written before a restart in this boot must still be honoured, not dropped on upgrade. So I need a small `StampOfThisBoot` that takes the part before the first '/' (or the whole string if there is none) and compares it with the boot id through a `string_view`.

One option is to keep the pid in the written stamp and ignore it only on reading. That keeps dead information in new files and confuses later readers, so new files will carry only the boot. The "-" fallback when boot_id cannot be read behaves as before: two "-" stamps match, which is no worse than today. The boot id itself contains no '/', so splitting on the first slash is unambiguous. Files with no " table " tag keep the old rule: they are stale unless this table's mark of the card names their writer. I will leave that branch alone.

The comments and the debug message should now speak of a reboot instead of "a device table made before this one". The `Kept::stale` field comment and the header's description change the same way. The DPR-test callers elsewhere now keep their I9 line through this mechanism, so a restarted server must not throw those lines away.

Tests should pin down three cases. A file stamped with this boot and a foreign pid is sent after the server restarts. A file stamped with only this boot is sent. A file stamped with another boot id is removed unsent. A UDP card of the older type, whose open sets I9 to 2, would probably exercise the DPR path end to end. A helper reading boot_id the same way lets the test write matching and non-matching stamps.